ReadWholeFile and ReadFileStart each open the file and check that it is a regular file in their own copy of the same code. Both open non-blocking so a FIFO cannot hang the reader. Both close the descriptor through a local closer struct, fstat it and reject anything that is not a regular file. Only one of them explains why the open is non-blocking. The two copies can drift apart, so a fix made in one reader may never reach the other. I want a single shared place for this step. Both readers should behave exactly as they do now.

Today each reader opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns nullopt if the open fails. Each defines its own TCloser struct to close the fd on exit, calls fstat, and returns nullopt when fstat fails or S_ISREG is false. ReadWholeFile does the two checks as separate ifs and carries the comment about FIFOs. ReadFileStart folds them into one condition and has no comment. After that the functions really differ: ReadWholeFile rejects files over MaxSize, while ReadFileStart reads only the first min(st_size, MaxSize) bytes. Only the opening step is duplicated.

I'll put a small RAII type in an anonymous namespace. Its constructor does the open, the fstat and the S_ISREG check. It keeps Fd and St, closes the fd itself when either check fails, and sets Fd to -1. The destructor closes a valid fd. Copying is deleted so the fd can't be closed twice. I could have written a helper that returns an optional fd and kept the local closers. That would still leave two closers and two fstat calls, and it's the closer plus the check that repeat. Folding the stat result into the object also lets each caller keep its local fd and st names, with st as a reference. The code after that point then stays unchanged.

On edge cases: open failure, fstat failure and a non-regular file all still end in nullopt, and the fd is still closed every time. The destructor guards on Fd >= 0, so a -1 is never closed. The FIFO comment moves into the constructor, where it now covers both readers. Stamp is still set from the same stat, and only after the checks pass. Any other code in the file that opens files this way probably deserves a look, though nothing else needs to change.

Tests should cover both readers. A missing path must return nullopt. A directory must return nullopt. A FIFO must return nullopt promptly rather than block. A regular file must give the same content and stamp as before. ReadWholeFile must still reject a file larger than MaxSize, and ReadFileStart must still return a truncated prefix. Ideally a loop of repeated failing calls should leave the process's open descriptor count unchanged.